The matcher calls the literal search at every position it tries, and the text conversions ask for the per-thread converters and the NFC normalizer at every stretch of text. Each of these is a small out-of-line call across translation units, so the compiler cannot fold it into the hot loops that call it. These small dispatch and lookup steps should be inlinable at their call sites. Behaviour must not change: the same results, the same fatal report when ICU data is missing, and the same per-thread converter reuse.

Today FindLiteral lives in the source file beside FindLiteralScalar and FindLiteralAvx2. Both of those sit in an anonymous namespace, and FindLiteral only checks internal::HasAvx2() and forwards to one of them. To make FindLiteral an inline function in the header, the two search routines have to get external linkage and be declared there, FindLiteralAvx2 only under __x86_64__. The header then also needs the CPU-features header for HasAvx2. I keep the helpers that stay private in their own anonymous namespaces: LiteralAt, and on x86-64 the vector constants and LiteralCandidates. FindLiteralScalar and FindLiteralAvx2 move out of them. I could mark the call sites hot or lean on link-time optimisation, but placing the dispatch in the header is simpler and does not depend on build flags.

The converter code gets the same treatment. Gbk, Utf8, Converters and Nfc become inline. Ready becomes a static member, and opening a converter stays out of line as ConverterCache::Open. The converter name constants and ConverterMissing must be visible from the header. ConverterMissing keeps [[noreturn]] on its declaration. The substitution callback and the message byte tables stay file-local. Converters now holds an inline thread_local, which should still give one cache per thread. A test should pin down that FindLiteral gives the same positions with AVX2 and without it, including matches near the end of the text and a start offset past the match. It should also check that repeated Gbk() calls return the same reset converter.